The startup benchmark only works at 96 dpi. On a Wine session set to a higher scale, the launcher, the bare window and the floor window are painted larger, so their expected look does not match and the hover positions are wrong. The benchmark should be able to run at a chosen screen DPI, 96 when none is given. It should refuse a session at a different DPI, so launcher-versus-floor times and memory can be compared across scales.

Today each start target is built from the executable path alone. LauncherTarget asks LauncherLook for the look using only the exe's folder. BareTarget and FloorTarget both use a plain ButtonFaceLook(). So the look the watcher waits for is always the 96-dpi one. The hover benchmark has the same problem: kOnFirstTool, kIcon and the other fixed client-area coordinates are 96-dpi positions. At any other scale, the painted window never matches those looks and regions.

I'll have each target constructor take an explicit dpi and pass it on to LauncherLook and ButtonFaceLook. I prefer this to having the constructors read the session's DPI themselves. The caller decides the DPI, 96 by default, and can refuse a session that differs, instead of silently adapting to it. TargetOf, the command-line parsing, the hover code (which scales its points through ScaleLength) and every caller of these three functions have to change too. A test should check that the looks at 96 dpi are unchanged, and that at a larger DPI the expected size and the hover regions grow with the scale.